When a JPEG upload carries data after its end-of-image marker, such as an Android motion photo's video, recompression silently drops that data. Such files should be stored exactly as uploaded, with a log line and result message that say why, so users keep the video.

Today the JPEG decoder stops at the end marker and never looks past it. The removed test even accepts that a second picture appended to the first is ignored, and the output is byte-identical to compressing the first alone. For a motion photo, that means the video is lost with no warning. Treating a trailer as an ordinary decode failure won't do, because the fallback message would falsely say compression failed. So the decoder should return its own recognisable error, and storeRecompressed should check isDataAfterImage before the generic failure branch. It then publishes the part unchanged, and its message says it was stored as it came. Trailing zero bytes are padding, not content, so they must not count.

In the endpoint test I want a fixture made of the photo followed by an ftyp header and 4096 bytes. Uploading it as motion.jpg with compression on should store it byte for byte as motion.jpg. The test should expect two log lines: the "Compression skipped for motion.jpg: it carries data after the end of the image, storing it as it came" line, and the "stored as it came: data after the image" saved line with the full size. The decoder-level tests should cover data arriving in one read and a byte at a time.